The JWC and JWK writers each build the text string pool their own way: they clean every text, convert it to Shift-JIS, track where each string starts, and then append the strings with terminators. Each writer also carries its own private byte-append helper, and so does the header-block code. Three copies of the same small logic can drift apart, and if they do, one format could write pool positions that no longer match the bytes it writes. I want one shared way to build the pool and append bytes, with both writers producing exactly the files they produce today.

Today the JWK `FileOutBytes` runs through `EntMoji`. For each text it replaces `m.s` with `CleanPoolText(m.s)`, keeps the `StrToSjis` bytes in a vector, and adds the length plus one for the terminator. It returns false when the running size is above `kMaxPoolPosition` at the top of an iteration, which is the start position of that text. Later it recomputes the same positions to feed `PutJwcMoji`, then appends every string followed by a zero. The JWC writer does the same with a segment-relative offset. The two position calculations are duplicated, and each one depends on matching the append loop that follows it.

I'll move this into the string pool module as one function. It cleans each text in place, records its start offset, and appends the Shift-JIS bytes and a zero to a single buffer. Returning the starts together with the bytes means each writer reads its positions from the very buffer it writes, instead of recomputing them. Each writer still applies its own limit. In JWK, the old check rejected any text whose start was above 0xFFFF. Starts only increase, so checking the last start, guarded for an empty list, gives the same result. `strSpace` becomes the buffer size, which equals the old running total. JWC adds its segment-relative base to each start. One small difference: all texts now get cleaned before the JWK limit check, where before the cleaning stopped at the failing text. The write fails anyway, so this seems acceptable. The private `Append` copies give way to one inline helper in the byte writer header.

Tests should check byte-for-byte output against current files for both formats, including an empty text list. They should also pin the JWK boundary: a text starting exactly at 0xFFFF is accepted, and one starting past it is rejected.